Converting a video does every step of each frame one after another: the base frame and any overlay frames are read and decoded, then the frame is transformed, compressed and written, and only then does the next frame's reading begin. On machines with more than one core, that leaves time unused. Reading and decoding of the next frame, overlays included, should overlap with work on the current one. The output must not change: frames, overlay layering, audio, progress and error messages must all stay in frame order, as today.

Today DrawOverlays does two jobs at once. It walks the overlay slots from last to first, skips any slot with no reader or whose baseStart lies after frameIndex, and asks the slot's reader for frame overlayStart plus nextFrame. A slot whose frame cannot be had is released. It then draws straight from the reader's own buffer, at the frame pointer plus headerSize. Because the reading is tied to the drawing, overlay frames cannot be fetched ahead of the frame being drawn. The reader's buffer is probably only valid until that reader is next asked for a frame, so a read-ahead thread that moves on to the following frame could overwrite pixels that are still waiting to be drawn.

I am splitting the work in two. FetchOverlays runs as part of fetching a frame on the read-ahead thread. It walks the slots in plain order, since each slot reads from its own reader and the reading order no longer affects anything. It copies format.biSizeImage bytes into that frame's own per-slot vector and marks hasOverlay for the slot. DrawOverlays keeps the last-to-first order, so layering stays the same, but it takes its pixels only from the fetched copy. The baseStart test now compares against the output index that is passed into the fetch. If the copy cannot be allocated, the slot is released, the same as a frame that cannot be read, instead of the exception ending the read-ahead thread.

Slot state such as nextFrame and reader is now changed on the read-ahead thread, while the draw still reads noResize and other settings from the same slot. That still needs a careful look. Tests should check that overlays land on the same frames, with the same stacking, whether the run is reversed or forward and whether one or several work threads are used. They should also check that an overlay that fails partway is dropped for the rest of the run.